The Printer Configuration tab is only a placeholder. It builds an empty widget, so none of its six printer settings can be viewed, switched on or changed, and the configuration block cannot be uploaded. The tab should show each setting in a frame that its switch enables, check every change, refuse bad values rather than quietly adjust them, and keep the Details window's configuration block current. Profile save and load need to reach the controls and get the same handling a user's edit gets. Without this, users have no way to configure the printer from this tab.

Right now the page's constructor does two things: it stores the `PageServices` and sets the object name. There is no form, no controls and no handlers. The header comment already names what the tab is for: six settings behind their switches, the upload, and profiles. Nothing behind that exists yet, so the job is to build the page rather than fix a single fault.

I will put a `Ui::ConfigPage` form behind a `std::unique_ptr`. That keeps the header light, with forward declarations for `QCheckBox`, `QSlider` and the other widget types. The object name then probably comes from the form.

A control can carry a "group" property, and `FrameDisable` enables or disables a whole group from that property. It touches labels, line edits, combo boxes, group boxes and sliders. It never touches check boxes or buttons, because those keep their own state. At construction, every switch disables its group according to whether it is on. A grayed check state, which a profile load can leave behind, counts as on.

For profiles I could have offered only a `values()` snapshot plus some setter that writes a whole configuration at once. That would create a second path that skips the per-control checks. Instead I expose the controls themselves, `DarkChk`, `Slider1`, `PrintModeCMB` and the rest. A profile loader then sets them and triggers exactly the handlers a user's change triggers. `values()` stays as the read side.

`setSliderValue` is static and returns an `optional<Failure>`. It reports `InvalidValue` for a number outside the slider's current range instead of letting `QAbstractSlider` clamp it silently, so a bad profile value cannot slip in unnoticed.

Several edge cases need care:
- **Slider handler order.** The "moved" handling must run before the "changed" handling. I connect to `actionTriggered`, which fires before the new value is set, rather than to `valueChanged` alone.
- **Combo boxes.** Every keystroke is checked, so I turn off the completer; otherwise it would type for the user. `checkComboText` puts a fallback in place of a text that is not one of the valid entries.
- **Filling the lists.** Filling the editable combo boxes happens under a signal blocker and leaves the index at -1 with a starting text, so filling does not count as an edit.
- **Buffer coupling.** The overflow buffer is held within the main buffer size less 1024.
- **Typed values.** A right mouse button over the emulation or buffer sliders, caught in `eventFilter`, asks for a typed value. An empty answer or Cancel gives a stated empty value. An unusable number tells the user why and changes nothing.
- **Details window.** `PopulateDetails` rebuilds the block only while at least one switch is on. With all switches off, the window keeps its current text.

Other parts need to change with this. I need the `.ui` form, and the Details form and printer link are used for the Details text and the upload. Whatever saves and loads profiles has to switch to these accessors; that code still needs a look.

Tests should pin down the following:
- `setSliderValue` with a value outside the range returns `InvalidValue` and leaves the slider unchanged.
- Turning a switch off disables that group's sliders, combo boxes and labels, but not its check boxes.
- Moving the main buffer down pulls the overflow buffer back within main less 1024.
- Filling the lists raises no message.
- `PopulateDetails` with every switch off leaves the Details text as it was.
- A grayed switch enables its group.